Combining several source files into one translation unit, as unity-style builds probably do, breaks because more than one file defines the same file-local helper names, such as the `kVersion` constant here. These files should build together without any change in behaviour, including the main window title.

Today `MainWindow` keeps an anonymous-namespace `kVersion` set to `KORVEL_VERSION` and uses it in the window title. The welcome page defines an identical `kVersion`. The migration dialog defines a `kVersion` of a different type and value, "v3.4.5". Anonymous namespaces only keep names apart across translation units, so once these files land in the same unit they clash. The same happens with the `cancelled` and `report` helpers in the step code. I could exclude the files from combined builds or wrap each file's helpers in a named namespace. But giving each constant a name tied to its file is the smallest edit and keeps every use site readable.

The title text must stay exactly as it is: only the constant's name changes, not its value or the `tr` string. Each sibling file gets its own distinct name in the same pass. A check should build these sources together and confirm the window title still shows `KORVEL_VERSION`.